Every open editor and every plug-in instance keeps the full-resolution panel picture, the compiled-in backdrop, and control frame sets at both resolutions alive. This is true even when only one size or resolution is ever shown, so memory grows with pictures no one draws. Processors should keep only what is actually shown: the panel picture at the size it is drawn, and one frame set per control. Instances showing the same size should still share those pictures.

Today the panel holds background2x, the decoded 2x panel picture shared by every processor, next to backgroundSource. Its getter returns that decoded image, so a second processor's panel has the same picture before it is ever laid out. The rescaled copy is prepared on the worker once per size. The decoded original stays alive as well, and the frame registry merges a store of one resolution with the other resolution already kept. I want the panel to keep only the picture prepared at its drawn size. It will keep the file, the cache key and the source size from the header instead of the decoded source, so the full image is not held once the sized one exists. requestPicture's callback then no longer needs the path argument. I am also adding getOpaqueArea for the part of the panel the sized picture covers.

Because of this, the shared picture only exists after layout. The test sharing a panel picture between two processors must compare getBackgroundPicture only after the second panel's setSize to kPanelWidth by kPanelHeight. It must still show that no new decode happens. The glass comparison between pages can stay before layout. Other tests follow from the same rule. The backdrop is no longer the same object on every get. Stored frames replace both resolutions. The cache keeps one fewer live entry after the editors close.